A scanner save runs on a thread that is detached, so the program has no hold on it at exit. The save is simply abandoned wherever it stands. The caller also cannot tell whether a save actually started. When a save is refused because another run is busy, the scanner's event handler still releases the server's save group on WM_SAVE_DONE, even though nothing of the roll was saved, and the roll is lost from the group. The save should run under the program's background-thread exit policy. The caller should learn whether the save ran, and only a save that ran may release the group. A failure to start the thread should end the run cleanly as an unsaved save.

Today SaveFramesAsync takes the RunGuard and clears the cancel flag. It then spawns a std::thread that names itself "SaveWorker", runs RunSave, resets the guard before SetStatus, and is detached. A refused request logs kBusyText and calls SetStatus(false, …), which posts WM_SAVE_DONE. The function returns void, so OnSaveDone cannot tell a refusal from a finished save, and it always calls ReleaseSaveGroup. That is the real harm: a refused save drops the roll from the server's group.

I'll have SaveFramesAsync return bool and take a starter callable that launches a named background thread. The program passes BackgroundThreads::Start, which keeps the thread under its exit policy. Tests can pass a plain detaching starter or one that records the names it was given. Because a std::function must be copyable and RunGuard is move-only, the guard goes into a shared_ptr to an optional, and the body captures that. The body resets the guard before SetStatus in every path, as it does now. The starter itself may throw, for example when no thread can be created. I'll catch that, reset the slot, log it, report "Save failed: …" through SetStatus, and return false, so the slot is free and WM_SAVE_DONE still arrives exactly once.

In the event handler I store the result in a UI-thread flag. OnSaveDone then releases the group only when a scanner save ran, or when the driver has no COM context, which keeps that older path releasing as it did. Otherwise it logs that the group is kept, and it clears the flag each time. The tests should pin down several things. A refused run returns false and starts no thread. A normal run goes through the starter exactly once, named "SaveWorker", and succeeds. A starter that throws yields false, a single WM_SAVE_DONE with wParam 0, the status "Save failed: no thread", and a RunGuard that can be acquired again. The COM-road test also needs a starter argument.